Parameters of report definitions often hold a code that points to a record in the database, such as an account or a bank. Today there is no way to ask a parameter item for the columns of the record its value points to. Each report writes its own lookup query. Parameters should be able to fetch that record on demand, read it once per run, and report failures with the parameter's name. The host application decides how the reading is done, so the parameter code has no dependency on a particular database layer.

Today a TnpqParamItem only converts its value_ between text, dates and floats. Reports that need the record behind a code query the database themselves, as the remittance header did through nDMSQLDataSet()->PegarValorCampo. I want a LookupRecord() accessor that returns a map of column names to Variants. It reads the record through a reader function installed with SetLookupReader, which keeps the database out of this module. The reader lives in a function-local static so it has one owner. The result is cached in lookup_ and marked with lookupRead_. Both are probably mutable, since LookupRecord is const. The header needs those members, plus lookupSql_ and the TnLookupReader typedef.

A blank value (after Trim) gives an empty map without calling the reader. A value with no reader installed raises an Exception that names the parameter. ENotConnected is rethrown untouched so the host can tell the run needs a database. Any other std::exception is wrapped with the parameter name. Tests should cover the blank case, the missing reader, the single read, and both exception paths.